The census-convert images mode rewrites Covering.txt after every heading and every covering it finds. The point is only to keep a partial list if the run is stopped, but it costs a file write per step. I want the file written once, at the end of a normal run. If the run is stopped, the list as far as it got should still be written. The report should also say that a stopped run's partial list is in Covering.txt.

Right now RunCoveringImages passes ListCoveringImages a callback that calls run.WriteOutputFile("Covering.txt", text) every time the list grows. That is after each "Image i" heading and after each covering line. On a normal run the final write of list.text makes all those earlier writes pointless. They exist only so that a TComputationStopped leaves something behind. My plan is to have the callback just copy the text into a local string, sofar. I wrap the call in a try that catches TComputationStopped. In the handler I write sofar to Covering.txt if it isn't empty, report that the run stopped, and rethrow so the stop still reaches the caller as before.

There are edge cases. A stop before the first heading leaves sofar empty, and then I'd rather write no file at all. A refusal returns through list.refusal, not an exception, so nothing is written in that case, same as now. On the library side the parameter `written` becomes `progress`, and its comment is updated to say it fires after every heading and covering. Tests should pin down three things. The stop flag makes ListCoveringImages throw. A saved three-entry table gives "2 images, 0 candidates, 0 coverings" and the exact Covering.txt contents. An unreadable entry is refused with a message naming it.